When a result names an opponent who is not yet in the roster, the opponent is added by bumping the player count and writing into that slot by hand. Adding a new opponent should follow the store's usual rule for adding a roster entry, so the count and the slot stay consistent. A new entry must also not keep values left in that slot by an entry that once stood there.

Today RegisterOpponent handles entry 0 (an unknown opponent) by pre-incrementing store.PlayerCount and indexing PlayerList with the new count. It then move-assigns the record and returns a reference to it. This is a second copy of the store's "append a player" logic. It assumes the slot past the count exists and is ready to use, and it skips anything else the store's own append step probably does, such as giving a clean slot or making room. I'll route the entry-0 case through AppendPlayer(store), which I take to return a reference to the new slot. Known entries keep indexing PlayerList[entry] directly. Both paths then share one assignment and one return.

Whether AppendPlayer clears or resizes still needs a look, so that it really gives a clean slot. The shadow-results test should pin this down. It leaves stale QualityPts, Status "RETIRED" and Skill "Great" in PlayerList[2]. It should check that the added opponent ("Bob") still comes out accepted and that none of those stale values survive. Other callers that append by hand may deserve the same treatment.